When "merge all videos" is on and the converted outputs cannot be copied into one file, the alert only says the merge failed. It does not say which file is the problem or what is different about it, so users have to guess why, for example whether a frame rate or a frame size is off. The alert should name the first output that differs from the first one, give both files' values, and say that the outputs were kept and what to do next. This should hold for mixed frame rates and for landscape-plus-portrait clips.

The current ConversionFaults test puts a landscape clip and a portrait clip through the panel, turns on merge, and waits for the batch and merge to finish. It checks that each entry is Finished, that exactly one alert appears with the Merge_Failed message text, and that both outputs remain unmerged. It also probes their sizes and checks that the portrait one decodes. Nothing looks at the alert's informative text, so a user who hits this learns only that the merge failed. The merge check probably stops at the first mismatch and reports just the general clips-differ reason. The detail of what differed, in which file, with which values, is lost before it reaches the alert.

What I want the alert to say: the first output that differs from the first output, its value, the first output's value, and then the Merge_Outputs_Kept sentence after a blank line. On the report side, a JobReport carries a difference record (what differs, which clip, whether it is sound, the two values). conversion::mergeFailureText turns that, plus the output names, into a sentence keyed by the kind of difference, such as Merge_Differ_Frame_Rate or Merge_Differ_Frame_Size. The FailureText unit test covers the formatting for codecs, streams and names with odd characters. This test covers the whole path through the main window.

I compare each file against the first one rather than the previous one because that is what a user can act on: "this file is not like the first file." The frame-rate case is built to pin that down. It uses five sources: 24, 25, 30, then 25 and 24 again. The expected sentence names camera.mp4 at 25 against film.mp4 at 24, not phone or any later file. The names in the sentence are the output names (mp4, the target) and not the mkv sources, because the outputs are what stay on disk. The argument order is the differing file, its value, the first file, and its value. For the landscape/portrait case the values are 240x320 against 320x240. That sentence replaces the old width-greater-than-height probe.

Each case gets its own output folder, so leftovers from one cannot count against the next. The alerts are cleared before starting, and every entry is deleted at the end so the next case starts from an empty list. For the kept outputs, I build the expected list from each entry's exportPath and sort it, instead of hard-coding names. With duplicate sources like "camera 2.mkv", hard-coded output names would be fragile. Every kept file must still decode cleanly. That shows the failed merge did not damage the outputs.

The expected strings come from mainText with the same keys and arg order the product uses, so the test follows the translation tables and does not copy English text. Short one-second flash-and-beep sources at 44100 Hz keep the run fast. They use the flashAndBeepMkv form that takes a length, a frame rate and a sample rate, which other tests use as well. That is why FlashAndBeep.h is now included here.

The test should pin down several things. There is exactly one alert, with the Merge_Failed message. Its informative text is exactly the differ sentence, a blank line, and the kept sentence. Every entry is Finished. The output folder holds exactly the converted outputs and nothing merged. All of this must hold for both cases, with the case label attached to each failure message so a failure points at the right case.